Saving a text list writes straight over the target file, so a failed write can leave an existing file truncated or half-written. Saving should leave a file that was already there untouched unless the new content is complete, and create no file at all when it fails.

Today ClipText's writeFile opens the target with fopen in "wbe" mode, which truncates any existing file before a byte is written. On a write or close error it deletes the file only if lstat showed it did not exist before, so a file that was there is left damaged. The QR export filter already avoids this. Its WorkingFile builds ".~XXXXXX.part" in the target's folder, creates it with plat::createUniqueFile, and fchmods it to newFileMode(). Rather than copy that into writeFile, I am moving the sequence into one platform helper, createWorkingFile, declared in the header with createUniqueFile and newFileMode. Both callers then share it, and the QR filter no longer needs sys/stat.h.

writeFile then fdopens the descriptor, writes, closes and renames the working file over fileName. On any failure it removes the working file. If fdopen fails, the descriptor has to be closed by hand. errno can be zero after a short fwrite, so I fall back to EIO. The fchmod result stays ignored, as before, because file systems without modes refuse it.

Tests should pin down three cases. An existing file survives a failed write byte for byte. A failed first save leaves neither the target nor a ".part" file behind. A successful save replaces the content.